A lookup's byte budget is charged for every analysis found, even when the caller streams each one out and keeps nothing. Enumerating a whole large lexicon with "&*" therefore stops early with "Results exceed limit", although the service holds little memory. The budget should count only what the caller actually keeps, so that big real lexicons enumerate fully. It should still stop runaway searches: epsilon-input cycles that produce ever-longer analyses, and searches that would otherwise run for a very long time. The message and the "succeed with what was delivered" behaviour should stay the same.

Today `fst_collect_result` charges each analysis `max(length, n) + kResultSlotBytes` against a single counter, `g_spent`. The charge happens whether or not a sink holds on to the text. When the next cost would pass `g_budget`, the search ends and prints the limit message once. That is right for `fst_apply`, which collects everything into a vector. It is wrong for the streaming writer, which flushes each line and retains nothing. Its enumerations hit the same 4 MB ceiling that was meant to bound memory.

I want the sink to report what it keeps, so the sink callback returns a byte count. `append_to_list` returns the length plus `sizeof(std::string)`. `WriteAnalysis` returns 0, and every other sink needs a look so it returns honestly. That count alone is not enough, though. With a streaming sink nothing is kept, so a cycling network would run to the depth limit. So I keep two independent guards that do not depend on the sink. The first caps the bytes of long analyses beyond a short threshold at a quarter of the budget; this targets the growing outputs of an epsilon cycle without touching normal lexicon entries. The second caps total work at 32 budgets of size plus a fixed 16 bytes per analysis, which bounds time whatever the network.

One edge case is ordering. The kept count is only known after the sink runs. The analysis that passes the kept budget has therefore already been delivered, and it becomes the last one. The long-excess and work checks can still run before delivery. All three paths end the same way: set `g_exceeded`, stop searching and print the message. A small shared helper keeps them identical. `LookupScope` has to reset all three counters.

The cycling test should still show the search stopping, with every line well formed. The long-excess guard is probably what now stops that test, at a quarter budget. That means fewer lines get out, so its lower bound on lines has to drop. I would also like tests with a small budget, set through `fst_set_lookup_budget`. They should pin down that a keeping sink stops at the kept budget, and that a sink returning 0 goes past it on ordinary short analyses.